Loading a signing certificate and its private key is written more than once today. The APK signer loads and checks a pair in its own class. The platform-key check in the verification code reads the files again with its own OpenSSL helpers. The package code keeps its own certificate-to-DER helpers. These copies can drift apart in what they accept and how they report failures. I want one shared way to load and check a key pair that every caller uses. It should say precisely whether the certificate or the key is at fault, or whether they don't belong together, so the platform-key messages stay specific.

Right now the signer's header declares ApkSigningKey, a shared-pointer wrapper whose load() reads a certificate (PEM or DER) and an unencrypted PKCS#8 key (RSA or EC) and checks that they belong together. Its source carries the small-file reader, the size cap and the OpenSSL deleters. Separately, checkPlatformKeyPair reads platform.x509.pem as PEM and platform.pk8 as DER with its own readSmallFile and calls X509_check_private_key. That gives a second parser with different acceptance rules, and it drops the underlying cause. The package header also declares CertificateDer and CertificateFileDer.

I'll move the key type out into a crypto header of its own, SigningKey, and make SignApk, SignApkInto and EditRequest::platformKey take it. The signer header then includes it and no longer declares a key class. I could have left ApkSigningKey in place and had the platform check call it. But the platform check has to tell a certificate fault apart from a key fault and from a mismatch. So load() grows an optional fault out-parameter: Certificate, Mismatch, or anything else treated as the key. The caller keeps its three messages and appends the cause to the two missing-or-damaged ones. The certificate-to-DER helpers move with the new header, and the package header re-includes it so existing callers still build.

The signer source loses its key-loading deleters (keeping MdCtxFree), kMaxKeyFileBytes and the now-unused Le32 and Le16 wrappers. Other users of ApkSigningKey still need a look. Tests should pin down that a bad certificate, a bad key and a mismatched pair each produce their own platform message. They should also check that signing with the relocated key type yields the same output as before.